The enhanced decoder mangles weak senders who use Farnsworth spacing (characters at 25 wpm, spacing at 12). It treats every stretched letter gap as a word gap, so a space lands after nearly every letter and the copy becomes unreadable. It should read such senders close to correctly.

For a weak signal, the sequencer learns timing from what it reads. withSpacing only guarantees a minimum letter gap of kLeastLetterUnits units and a word gap of kLeastWordLetters letter gaps, all scaled from the dot. With Farnsworth spacing the real letter gaps are far longer than a keyer's, so they pass the word-gap threshold and each letter becomes its own word. I mean to keep a ring of the recent gaps between characters, counted only once a mark follows each gap. When enough have been read, I take a low quantile of them rather than the median, because word gaps fill the upper part. If that quantile sits well above a keyer's letter gap, it becomes the letter gap, and the word gap is raised to 7/3 of it. A few noisy gaps must not trigger this, so I require a minimum count and a clear margin. The history has to reset when decoding starts.

The test should pin the reported case: a weak 25 wpm sender with spacingWpm set to 12 at -6 dB, run over two noise seeds. It should require a character error rate below 0.15 so that a space after every letter fails it clearly.